The strict tokenizer for SQL*Plus scripts does not report the lines that end what SQL*Plus holds. These are a "/" or "." alone on its line, and an empty line inside a SQL statement while SQLBLANKLINES is OFF. Without them, checks of formatted output cannot tell whether statements still end where they did before formatting.

Today the header promises that the strict tokens keep verbatim text, words, and command lines as SQL*Plus finds them. It sorts them into verbatim, scriptline, commandline and word, and says nothing about statement ends. The formatter is gaining rules for this: an empty line ends a SQL statement unless SET SQLBLANKLINES ON, and so does a SQLTERMINATOR other than ";" at a line's end. The tokenizer that compares input and output must see those ends as well. Otherwise a formatter that merges or drops such an empty line, or one that moves a "." line, would pass unnoticed.

I add an endline kind. It covers a "/" or "." alone on its line, and an empty line that ends a SQL statement, whose token text is empty. I also extend the header's contract comment to say these lines come back. The tokenizer implementation still has to emit these tokens, and it has to follow SET SQLBLANKLINES the way the formatter does. An empty line inside a PL/SQL unit must not count as an end, because only its "/" or "." ends it. Tests should pin both cases: an empty line under SQLBLANKLINES OFF must survive formatting, and one inside a unit or under ON must not be treated as an end.